Today the app remembers only the main window's state between runs. The window's normal size and position are lost: it always reopens centred on screen. The items being watched in each tab also have to be entered again after every restart. The window should come back where it was, and the watched items should reopen. Users should be able to turn the reopening off.

Today the settings interface holds a single value, the window state as decimal text, stored under "Presets/WinState" for organisation and application "Gavrin". I am adding three more values to the same interface. The first is the normal-state geometry as a QRect, which is invalid when nothing is stored, so start() can still fall back to centreOnScreen. The second is the watched items as a single text value, empty when absent, so the list can be written and parsed by a separate text helper. The third is a bool for whether to reopen them, which defaults to true so that existing users get the new behaviour. I keep them as separate getter and setter pairs on the abstract SettingsStore rather than one combined blob. That keeps each key readable, each default explicit, and the test fake simple.

The QtSettingsStore implementation repeats the open, read or write, and sync pattern for each key, so I move it into small helpers. Every implementer has to follow along: the test fake needs fields for geometry, items and the reopen flag, with the flag also starting at true. MainWindow::shutdown has to store the geometry and the items. Tests should pin down the three defaults and that each value survives a round trip.